The engine's unit tests have grown repetitive and split. In the event tests, two tests each check a sliver of the same one-signal-per-wait behaviour. In the frame clock tests, a long run of near-identical assertions covers the frame period. Another test checks only the decode-time arithmetic that the catch-up test also sets up. I want these folded into fewer, denser tests that still pin down the same behaviour: signals do not queue, the lowest index wins, reset clears a signal, nonsense rates are guarded, and pacing restarts when far behind. The suite should be easier to read and maintain without losing coverage.

Right now the event tests are split across two cases. SignalIsConsumedByExactlyOneWait signals one event twice and checks that a single zero-timeout wait takes the signal and a second one times out. It also checks that SetEvent followed by ResetEvent leaves nothing for a 10 ms wait. LowestIndexWinsAndOthersStaySignalled signals step and stop and checks that the waits return 0, then 1, then WAIT_TIMEOUT_INDEX. The second test can carry everything the first proves. If I call SetEvent on step twice before waiting, the sequence 0, 1, timeout already shows that the extra signal did not queue, because a queued one would produce a second 1. Then I use the refresh event for the set-then-reset check with the same 10 ms wait. I will give the merged test a name that says both things and put a short comment above it.

The frame period test is ten separate EXPECT_EQ lines on FramePeriodMs. They cover the common rates (25, 29.97, 23.976, 60), the no-file rate of 1, and the guarded cases: zero, negative, NaN, infinity, and 1e6, which must give 1 and not 0. A table of rate and period pairs with one loop keeps every case. Streaming the rate into the failure message keeps a failing row identifiable, which the separate lines gave for free. NaN and infinity become named constexpr locals so the table stays compact. I keep the comment about nonsense rates so the reason for the 1000 fallback stays next to the data.

DecodeTimeComesOutOfTheSleep builds a pacer, starts a 25 fps period at t0, and checks two things. The end is 25 ms past t0 + 15 ms, and it is not later than t0 + 40 ms. Both reduce to a single fact, that BeginPeriod returns t0 + 40ms, because the period counts from its start rather than from when decoding finishes. FallingAWholePeriodBehindRestartsInsteadOfBursting already opens with an unchecked BeginPeriod(t0, 40). So I make that first call an assertion against t0 + 40ms, using FramePeriodMs(25.0f) as the period, and drop the separate test. The catch-up part stays the same. A call at t0 + 100ms gives t0 + 140ms, and after Reset a call at t0 + 141ms gives t0 + 181ms. Comments mark the two phases, and the name covers both.

LateWakeUpsDoNotDrift and the cross-thread and ping-pong event tests remain as they are. Whatever those already establish is not what this consolidation is about.

This is part of a wider tidy-up across the test tree. The render-fit test folds its exact-size check into the main loop. The engine logic test loses the picture table, balance and gain endpoint checks, and its header comment changes to match. Several engine wrapper tests drop duplicate assertions or loop over zero-valued getters. The sound test inlines its peak reader, and its include path moves under tests/engine/module. None of that touches this file, but the include and naming conventions should stay consistent with it.

The edge to be careful with is coverage. Every removed assertion has to be implied by one that remains. The double SetEvent on step together with the exact 0, 1, timeout sequence is what keeps the "does not queue" property. The exact equality on the first period end replaces both the 25 ms remainder check and the upper bound. The table must keep all ten rates, including the 1e6 case that guards against a zero period.